When one item's collection raises an error partway, ppj's preview and the editor's preview disagree. In the editor, a failing item ends the preview, and the items after it are never collected. ppj instead carries on to the next item, so its totals and listing can count files the editor never would. I want ppj's preview to stop at the failing item the same way. What that item found before it failed should still count. ppj should add a note naming the item and exit with the findings status, so scripts can tell the result is partial.

At present CollectItemByItem runs each item on its own TCollectInfoThread, waits for it, and moves on. The receiver window never learns whether the thread reached its finish message, so a thread that raised looks just like one that finished. The editor's form, by contrast, stops collecting when an item raises. The plan is for the receiver to handle WM_COLLECT_FINISH by setting a flag, and BeginItem resets that flag for each item. After WaitFor, a missing finish message means the item raised. The loop then records an ItemNote with that item's 1-based number, sets a new EndedByError on PreviewResult, and breaks. I'd rather read the finish message than catch an exception in the calling thread, because the error ends on the collection thread and the finish message is the signal the editor probably uses too. RunPreview then treats EndedByError like a damaged file and returns kExitFindings.

Edge cases matter here. The failing item's own figures should stay, since it may have sent file-found messages before raising, so its entry in Items is kept. Items gets no entries for the items after it. The comment on Items should now say it holds one entry per item collected, not one per item. EndFileItem still runs for the failing item before the check, so a file item's folder is still applied.

The test should use a scripted TCleanObj that sends one file and then throws if asked to. Three such items go in, with the middle one failing. The test should pin that Items has two entries, that the second counts its one file, that EndedByError is set, and that a single note names item 2. Running the same three items through TPlugInPreviewForm should give a FileCount of 2, which ties both previews to the same behaviour.